A mesh node can end up sheared in the host when a parent, or a parent's parent, has uneven scale and the node below it is rotated. The engine cannot shear, so the exported mesh shows up stretched or placed differently than in the host. Today nothing warns about this. The export should end with a warning that lists each such mesh node and names the unevenly scaled node that causes it, so artists know what to fix.

The exporter writes each node's placement, but the engine builds a node's frame differently from the host. It keeps a scale along the node's own axes and a rotation, each combining the parents' values with the node's own, plus a position. When an ancestor's uneven scale meets a rotated child, the host's matrix holds a shear that this composition cannot reproduce. The engine then draws the mesh's box somewhere other than where the host draws it, and the export says nothing. The exporter already gathers warning lines per case (nodes held under bones, settings read otherwise) and shows each list through ShowListWarning. I follow that pattern: a NoteShearedNode called for each written node, a shearedNodes list of lines, and a ReportShearedNodes that shows them.

To tell what the engine will show, I rebuild its frame per written node and keep it in engineFrames, keyed by the IGameNode, so each child builds on its parent's stored frame instead of decomposing the host's world matrix again. NoteShearedNode takes the world and local matrices, plus a `placed` flag for nodes whose element holds its own placement. The frame also records the nearest node in the chain, the node itself included, whose own scale is uneven, so the message can name the cause. Non-mesh nodes still need frames so that their children can build on them. Only mesh nodes get a line.

The real comparison logic sits in the separate source file named in the comment. Tests should cover these cases. A parent with uneven scale and a rotated mesh child gives a warning naming the parent. Even scale gives no warning. Uneven scale on the mesh node alone, with no rotated parent, gives no warning either.